Two session screens each carry their own identical copy of the routine that turns a hundredths-of-a-second count into an HH:MM:SS clock string. That duplication means any fix or format tweak must be made twice. I want both screens to share one clock formatter and keep today's output unchanged.

Right now this file defines format_hms locally. It clamps negative input to zero, divides by 100 to get whole seconds, and prints "%02d:%02d:%02d" with the hours wrapped modulo 24. set_clock_texts uses it for both the time-of-day and elapsed labels, but only when g_session_started and g_runs_session hold. Otherwise it writes a blank " " for time of day. The other session screen has a byte-identical copy that runs unconditionally. I'll delete both copies and call a shared format_session_clock with the same signature, keeping each screen's conditions exactly as they are. Because the signature doesn't change, only the call sites move.

The shared function has to reproduce the old behaviour exactly: the zero clamp, the truncating division, and the hours wrapping at 24. If it doesn't, elapsed times of 24 hours or more will start displaying differently. It also needs to be declared somewhere both files include, and I still need to check that. A test should pin down negative input, 0, 99 versus 100, 359999, and 8640000 (which should print "00:00:00").